The geo table is only checked against a hand-made cube model in its tests. Nothing proves it still finds the right roles in the model the observer page really uses: a cube with no cameras should show no position, and a cube with a camera should show that camera's place. The point and map-node models have no consumer yet, and nothing shows they behave correctly under a view. That covers inserts, removes, clears, rejected edits and count notifications. I want both gaps covered now, so a later consumer does not find them broken.

`GeoTableModel` follows a cube model through `setCubeModel`. The existing `followsCubeModel` test drives it with a model built inside the test, probably a standard item model. The table looks up columns by role name. A role rename in `CubeObserverModel` would therefore go unnoticed until the map stopped showing cubes. I want a test on the real model: append `CubeObserver`s built from an `ObservedBlockScript`, with observer ids 1 and 2 and 0 and 1 cameras. The table then has to hold two rows. Id 1 gets an invalid coordinate, and id 2 gets the script's camera position, (48.2, 17.0).

There is an edge I want pinned as well. `cubesCoordinates()` yields only one entry for those two cubes. The ids and the coordinate list differ in length, so loading the table from that pair would change nothing. Asserting a size of 1 records that the table must follow the model rows rather than that list.

`GeoPointModel` and `MapNodeModel` have nothing filling them yet. Because of that, a view is the first thing that would expose a bad begin/end pairing or a bogus `dataChanged`. For points I attach `QAbstractItemModelTester` in QtTest reporting mode, append two defaults, and move one to (0.5, 0.5) through `NormalizedPositionRole`. A second write that differs only by 1e-14 must return false, so a no-op does not emit. A plain `setData` with a double on the default role must also be refused. Then I remove a row and clear. For nodes I use the project's `ModelTester` from the test support code and check `failures()` for an empty list at the end. That gives the same style the XDev object manager and group manager tests use. A `countChanged` spy must count exactly 2 across one append and one clear. More signals would mean redundant notifications to QML, and fewer would leave a bound count stale.

The new slots need declaring in the test class. The file needs the includes for the point, node, cube observer model and observer headers, plus the two support headers. I still need to confirm that `ObservedDevice()` can be default-constructed for a test cube, and that `setObserverId` is what `itemById` keys on. Otherwise the lookups for ids 1 and 2 would not reach the appended cubes.